When a number is too long for its grid cell, the cell simply cuts it off. A value such as 3e38, written back as "3.00000000549776E38", shows as something like "3.0000000054…" and reads as 3. That misleads anyone scanning the editor. A number that does not fit should show in a shorter exponent form that does fit and still names the same value. The cell's stored text should stay unchanged, and its tooltip should still show the full text.

Right now the grid's delegate, StringGridDelegate, only reports which editor it opened and on which cell. Painting goes through QStyledItemDelegate unchanged, so a long number gets elided at the right edge, and what's left can read as a different number. The tooltip already shows the text whole as plain text, and that part can stay. The fix belongs at display time, not in the model: Cell() must still return the stored text, because editing and saving depend on it. So I'll override initStyleOption and replace option->text with a fitted form. The fitting itself goes into FittedNumber.h, which takes the text, the metrics and the available width. It has to return non-numeric text such as "<<SELF>>" untouched, and a number that already fits unchanged.

The width has to be the room the style actually leaves, meaning the cell width less the focus-frame margin on both sides. I'll put that in a static ShownText on the delegate. I'll also add StringGrid::ShownText(col, row), which rebuilds the view's option and uses the column width minus the grid line, so tests can ask what a cell shows without painting it. The test should check three cases: a positive value, a negative value, and a cell in a narrower column. For each, the fitted text must be narrower than the column, still use the exponent form, and parse to the same single within a tiny ratio. The tooltip must still equal the full text.